The test helper that decides whether two parsed event lists match only checks how many alarms each event has, not what those alarms are. If two readers agree on the count but disagree on a reminder's method or its offset, the tests still pass, so a reader could produce wrong reminder times without anyone noticing. The comparison should also require each pair of alarms, in order, to have the same type and the same start offset. The reminder test that writes minutes with an exponent should also use a value big enough to show the exponent is really applied.

Right now sameEvents walks both lists and, for alarms, only checks that x->alarms().size() matches y->alarms().size() (and that attendees match) before moving on to what the event does not model. A reader could map "email" to the wrong alarm type, or misread "minutes", and still pass any test that compares two parse results through this helper. Since reminders are one of the few places with real number handling (exponents, values beyond what a duration holds), that is exactly where the readers could disagree. So I compare each alarm at the same index: type() must match and startOffset() must compare equal. I write the offset test as !(a == b) and not with !=, since I'm only sure the duration type has operator==. Matching by index is fine because the size check just before it has already passed, and both readers probably keep the overrides in the order they appear in the JSON.

I also want a stronger exponent case. With 1e2 the offset is only 100 minutes, -6000 seconds. That is small enough that a reader that gets the exponent slightly wrong might go unnoticed. With 1e5 the expected offset becomes -6000000 seconds. That is clearly scaled by the exponent yet still well inside the int range, so it does not mix with the clamping cases. Those stay as they are: 40000000 minutes clamps to std::numeric_limits<int>::min(), and -40000000 clamps to max(). The "exponent in minutes" data row in the malformed-input table should use the same 1e5 literal so the two tests stay aligned.

The test should pin down that both readers give three alarms, with the first at -6000000 seconds, and that sameEvents now fails on any difference in per-alarm type or offset. Other fields of the alarm are not compared yet; that can come later if needed.